The cdl command can't be told the frame rate to count a list's timecodes at, or the record time a log without record times starts at. detect, dump, convert, diff and timeline already accept `--rate` and `--record-start`. cdl should accept and honour both the same way, so grades from such lists come out right.

Today commandCdl parses `-d/--directory`, `--format` and `--id`, builds edlcOptions from stdoutOptions(id, format), and hands them to edlcCdl. Nothing on the command line can set the reading rate or record start. An ALE whose rate or start differs from what the list names is therefore read wrongly, or cannot be laid out at all. The other reading commands probably share a ReadingOptions helper that registers these flags and copies them into the options. I'll reuse it here rather than hand-write two more option() calls. Reusing it keeps validation and error text identical, for example "no timecode counts at 48 fps". Parsing runs before the directory checks, so bad values exit with usage status 2. applyTo must run after stdoutOptions builds the options, or it would be overwritten.

The completion table, the main help and kCdlHelp also need `--rate` and `--record-start` listed for cdl. A test should pin down four cases. At 25 fps with start 01:00:00:24, the command writes two grades. At 24 fps the same start is refused with status 1, because frame 24 doesn't exist at that rate. A rate of 48 is a usage error. A missing `--record-start` value also exits with status 2.